The prompter abstraction covers message boxes, open/save file dialogs, folder choosers and modal sub-dialogs, but it has no way to ask the user for a colour. Any code that needs one has to call the real Qt colour dialog directly. That blocks the modal dialog in tests and cannot be scripted. I want colour picking to go through the same prompter. The real program should still show the standard colour dialog, starting at a given colour. The scripted prompter used in tests should record the question, return a queued colour, and treat "cancelled" as an invalid colour, the same way other prompts behave.

Today the Prompter interface has pure virtual methods for messages, the file and folder choosers, and exec for sub-dialogs. WidgetsPrompter forwards these to QMessageBox, QFileDialog and the dialog itself. ScriptedPrompter records each question as an Asked entry tagged with a Kind and pops answers from a queue of the Answer variant. The variant currently holds Button, QString, QStringList or DialogAnswer. Nothing in this set covers colours, so a caller that wants a colour has to reach for QColorDialog directly and cannot be tested without a real modal dialog.

I'll add a color method taking parent, caption and an initial colour, and returning a QColor. The widgets version calls QColorDialog::getColor with the initial colour, the parent and the caption. getColor returns an invalid QColor on cancel, so "invalid means cancelled" needs no extra signal and matches how the file methods use an empty string. I could return the answer as a string and parse it, but adding QColor as its own alternative in Answer keeps answers typed, so a queued colour cannot be confused with a file path. The interface header then needs QColor included.

On the scripted side, I add a Color Kind and an answerColor helper that queues a colour. The implementation records an Asked entry with Kind::Color and the caption. If the queue is empty, it returns an invalid colour. If the next answer is not a QColor, it counts it as unanswered and returns an invalid colour, the same as the other prompts handle a wrong answer type. The initial colour is not stored in the record. That is acceptable for now, but tests cannot check it.

The existing scripted test should pin down a few things. With nothing queued, color returns an invalid colour and the unanswered count goes up by one. After answerColor, the queued value comes back, and last().kind is Color. A colour prompt must not show up in messages(), so the message count stays the same.